Today qxdfs cannot work against a Kerberos-secured HDFS in a usable way. A user who has no ticket, or whose ticket has expired, gets a failure whose cause is whatever line Hadoop happened to print first. Hadoop's IPC client also prints a warning with a whole stack trace even when --verbose is off. There is also no way to log in from a keytab instead of a kinit ticket cache. The wanted outcome: users can give --keytab FILE --principal NAME to log in. When no credentials are present, the tool says so plainly, naming the file system and what to do. The usual output stays free of Java stack traces.

Right now Session::fail collects the reports and prints one line built from causeOf(reports), after every report's line when verbose_ is set. That is the first error or exception line it finds, or else the first report's bare line. Against a secured name node with no ticket, that first line is some IPC or SASL wording like "Client cannot authenticate via" or "GSS initiate failed". Those mean nothing to someone who only needs to run kinit. On top of that, startLogging only sets slf4j's default level in verbose mode. So org.apache.hadoop.ipc.Client is left at its default and logs its connection-refused warning with a full stack.

I will add a small lacksCredentials check over the reports' lines, matching the few phrases Hadoop uses for a missing, expired or destroyed ticket. Another option is to teach causeOf to prefer these lines. But causeOf's job is to pick out the meaningful exception line. The missing-credentials case needs a rewritten message, not a different pick. So fail chooses between the two. The message should name the file system, so connect records target.name in a new fsName_ member. Because connect assigns it before calling hdfsConnectAsUser, it also names the target when the connection itself fails. If fail runs before any connect, fsName_ is empty and the message reads a little oddly. I accept that, since credentials only matter once connecting has been tried. For the noise, the non-verbose branch sets only the ipc.Client logger to error. Other loggers are untouched, and verbose still shows everything.

For keytabs I am adding Session::logIn. It calls UserGroupInformation.loginUserFromKeytab through the Java helper, so java.h gets included here. On an exception it prints "qxdfs: login: PRINCIPAL: error" and returns false. That login carries over to every later connection. Elsewhere, the options parser takes --keytab and --principal and insists on both or neither. runAll probably calls logIn before connecting. The JVM options pass KRB5_CONFIG on as java.security.krb5.conf unless that property is already given, so Java finds the same KDC as kinit. The embedded cluster gains --secure, with a realm and keytabs for test users.

Tests should pin down several things. Against a secured embedded cluster with no ticket, a command prints exactly "no Kerberos credentials for FS: run kinit or give --keytab" and shows no stack trace. A bad keytab gives the login line and a failure. A good keytab and principal let commands succeed. Giving only one of --keytab or --principal is a usage error. Failures on an unsecured cluster keep their old causeOf text.